In the tank scene the player's mouse does nothing for the tank itself: every click, release and move is only passed on to the fish and plants. Items bought in the shop cannot be put down, water plants cannot be picked up, dragged, mirrored or sold in the basket, and the developer keys have no effect. The tank should handle the player's hand again so the shop, basket and tutorial work.

Today MouseDown, MouseUp and MouseMove only copy the client list and forward the event to each client in order. MouseMove also remembers the mouse position. The comment in the header says as much: until the tank's own handling exists, events just go to the clients. Update even has a placeholder comment where the drag of a picked plant should happen. So _activeControl, _itemBought, _inBasket and the shop and help timers never change from the mouse, and nothing reaches "New Shop", "Sell mover", the tutorial or the beauty indicator.

I'll move the mouse handling into its own source file and keep forwarding to every client first. On top of that, a press drops the bought item if its "valid place" check passes; otherwise it removes the item and sends a zero hint to BeautyIndicator. If nothing is held, a press picks up the water plant found by FindClientUnderMouse, and empty water gives bubbles. A release drops, returns or sells. UpdateDragStart runs each frame from Update. A press must be ignored when the mouse is captured or the player is over the basket, and the shop mover must stay put in move mode. The tutorial should get a message only at counter 10 while it runs. Tests should cover a valid and an invalid drop, the hit order (a fish in front hides the plant), a sale over the basket, and developer keys being ignored unless "dev" is set.